The Protection screens read a check item through several separately maintained shapes. The check list model has its own hand-written roles, itemsByType builds its own map, and threats have separate roles again. When fields are added or renamed, these drift apart. Each item and each finding should reach every reader as the same single record, with the same property names everywhere.

Today ProtectionCheckListModel carries an enum of roles (ItemIdRole through AdditionalInfoRole), needs setTexts to compute subtitles, and exports a free sortedFacts helper. ProtectionViewModel::itemsByType rebuilds a QVariantMap per item with keys like itemId, title, statusLabel and threatCount. applyCheckResult copies status, details, threats, additionalInfo and partial one field at a time. ProtectionThreatListModel has its own role enum as well. So there are three lists of the same fields to keep in step. I will make ProtectionThreatEntry a Q_GADGET value type, make the check item build on the check result, and derive roles from property names through roleOf. This is better than growing the role enums again.

In this file, only the itemsByType comment changes, to say each value is a ProtectionCheckItem record. Assigning the result slice must keep the item's id so chat selection still matches after a re-scan. A test should check that, and check that itemsByType values expose the same property names as the model's roles. QML consumers of the old map keys need a look.